The cardiac channel goes by several names across the tool. It is `card` in the output formatters, `card_column` in the parameters, and `card_wave` in the detector, and the ECG/PPG choice is a bare `bool ecg`. Make the naming consistent and the signal kind explicit, so readers don't have to guess what a "card" or a true/false means. Output must stay the same.

In this file, `format_recording` takes an optional pointer called `card` and `format_waveform` takes a vector called `card`. The header comment says "when `card` is given". Elsewhere, the parameters hold `card_column` and a `bool ecg`, and `legacy_beats` and `on_grid` use `card_wave` and `card`. The abbreviation reads like a playing card or a network card, and the boolean hides what false means. So I am renaming everything to `cardiac`. I am also replacing the flag with a kind enum from beats.h, probably the `CardiacKind` that the beat finder already uses, rather than adding a second boolean-ish name.

Here the work is purely a rename. Reserve sizing, the -9999 and -8888 separators, and the null check on the optional waveform all keep their behaviour. The header declaration and its comment have to follow the new parameter names. Anything else that reads `p.ecg` or `card_column` still needs a look so it compiles. Tests should pin the exact text of both formatters, with and without the cardiac pointer, and check that -k ecg and -k ppg map to the right kind.